When someone mistakenly types a secret's value after its name in `norvane secrets set`, the usage error probably echoes that word back, putting the value on screen and in terminal scrollback or logs. The error for `secrets set` should never repeat unexpected words, and should tell the user to pass only the name, since the value is read from a prompt or stdin.

The parser's normal error for an extra word is "unexpected argument '<word>' found", followed by usage and the `--help` hint, as in `secrets delete API_KEY extra`. For `secrets set`, a word that follows the name is probably the secret itself, so echoing it is exactly the wrong thing. The wording must therefore change only for `set`. `delete` and other commands keep quoting the word, and I want a test that says so, to keep the suppression from spreading to every command.

The hidden message has to cover every way a value can slip in. That includes a plain extra positional (`API_KEY sv_X`), an unknown long option with an attached value (`--value=sv_X`), a dash-prefixed word before the name (`-sv_X`), a value attached to a known flag (`--help=sv_X`), and the `secrets help set sv_X` route, which parses the same subcommand. Each one should exit with status 2, print nothing on stdout, and show the same text: "unexpected argument found (not repeated: it may be a secret)" plus a tip to pass only the name. The usual usage line stays, and so does the `--help` hint. The test table checks exact stderr, so a small helper that builds on `parser_error` keeps these cases short.